TreeBuilder reports its failure status as a bare int, and call sites pass magic numbers such as 3. This makes it hard to tell which read error is meant and easy to pass a wrong value. Failures should carry the reader's named status codes so callers and readers see meaningful statuses.

Today TreeBuilder stores mStatus as an int that starts at 0. Fail(int, const char*) keeps only the first failure, and Failed() checks mStatus != 0. The header comment points readers to GenAttrReadError for what the numbers mean. The implementation calls Fail(3, ...) for every structural problem: undefined or cyclic links, a root that is a link, duplicate node definitions, a bad ga:type, invalid escaped text, and references that are neither containers nor Base nodes. The 3 means "not a tree", but only by convention. I want the signature, the member, Status() and the "OK" test all to use GenAttrReadStatus, so the compiler ties them to the reader's status set.

That means including genattr/GenAttrXMLReader.h in this header rather than forward-declaring the type. An unscoped enum probably cannot be forward-declared without an underlying type. Every Fail(3, ...) becomes Fail(GENATTR_READ_NOT_A_TREE, ...). Other call sites in the implementation still need a look, and so does code that compares Status() with integers. A test should check that the first failure's status and message win, and that a clean build reports GENATTR_READ_OK.